When the production dialog rejects something, for example a station-mode serial number pattern with an unknown field like {q}, its warning message box opens parented to the desktop's main window instead of the dialog itself. That puts the warning behind or away from the dialog the operator is working in, and it looks unrelated to it. Message boxes raised by the production dialog should open over that dialog. The refusal should still explain the problem, and station mode should stay off.

The dialog takes an operator object, and the desktop builds its operator around the main window, so the operator probably uses that window as the parent for every prompt. When CTN820ProductionDialog refuses station mode because the pattern has a bad field, the refusal goes through the operator and ends up parented to the main window. That matters with a modal dialog: the box may sit under it or look unrelated, and window-modality stacking gets muddled. The fix belongs in the operator path, not in the dialog calling QMessageBox on its own. The dialog still has to talk through the injected operator so that tests and other front ends keep working. So the parent used for a prompt should be the active dialog when there is one. This could be a parent argument passed through, or a scoped override that the dialog sets. I still need to check how QtOperator picks its parent now and which other callers depend on that.

Edge cases: when the dialog has closed, prompts must fall back to the main window, so any override has to be cleared or scoped to the dialog's lifetime. The refusal itself must not change. The checkbox is unchecked again and StationMode() reports false.

The test builds a real QtOperator over a plain QWidget standing in for the main window, plus a stub JobRunner. It sets the stationPattern to "TN835-{q}-{n}" and toggles stationMode. The next modal is caught with test::AnswerNextModal. The test checks that the box's parentWidget is the dialog and that its text mentions "unknown field {q}". It also checks that station mode stays off.